The link no longer has a separate agent that prints its contact list with colour codes and presence words. It needs to read the user's own contacts file, written by hand in an ordinary editor, and learn presence from the phone. The file has to be read the way people write it. That means a byte order mark, CRLF endings, comments and blank lines, quoted or bare names, bare or bracketed addresses, parameters after the bracket, and no final newline. Presence the phone reported must survive a reload of the file. Calls must still match contacts when addresses differ only in form.

Right now ParseContactList takes the agent's "Contacts" printout, strips the ESC-bracket colour sequences, and expects a presence word before the name. It maps Online, Offline, Busy and Unknown to ONLINE, OFFLINE, DND and UNKNOWN. Any line without one of those words is dropped, so "Away frank" is lost. The handle is squeezed into one word with underscores, which turns "Carol Smith, Jr" into Carol_Smith__Jr. Address comparison lives in a private PlaceOf/AddressKey pair. It lowercases the host, adds :5060 when there is no port, and cuts at the first ';', '?' or '>'. ContactBook has Known and Forget so it can tell "no list yet" apart from "empty list". All of this assumes that presence and contacts arrive together in one text. With a phone that reports presence as separate events, that no longer holds.

I am replacing the parser with ParseContactsFile, which reads one contact per line. A leading UTF-8 byte order mark is dropped. Lines are trimmed, and blank lines and lines starting with '#' are skipped. A name may be quoted or bare and keeps its spaces and commas. The address sits in angle brackets, and anything after the closing bracket, such as ";presence=p2p", is a header parameter and not part of the address. A bare "sip:eve%20e@host;transport=tcp" loses its trailing parameters for the same reason. A line without a sip: or sips: address is rejected, and so are a mailto address and an unclosed bracket. With no name, the percent-decoded user part becomes the name, so "eve e" and "dave". Every contact starts as UNKNOWN. Control characters are still removed from the handle and the name, because a zero byte would cut the USERS notification short and a tab or CR would split a word.

Address handling moves to its own SipAddress unit, with ReadSipAddress giving user and host so that other code can share it rather than keep its own copy of the key logic. Two things the old code got wrong need covering. First, angle brackets around the whole address must be accepted. Second, parameters inside the user part, as in "+4930;npdi", must not count. A tel: address has no user part, and its number is the host. Headers after '?' are not part of the host, while a port stays in it. The user part keeps its case.

ContactBook loses Known and Forget, and Replace({}) clears the book. It gains SetPresence(address, presence), which sets the presence of every contact at that place. It returns whether anything changed, so the caller can skip telling the program about a repeat. Replace keeps the presence already held for an address that is still in the new file, so reloading the file does not reset everyone to UNKNOWN. ByAddress still returns the first contact at a place, and two contacts that share a handle each get a distinct one.

The tests in this file need a small helper that builds a book from "NAME <sip:...>" lines and then sets each contact's presence. The PresenceTold tests can then say what the phone reported, not write agent text. Those tests keep their expectations: changes are told once, in first-asked order, and clearing the book reports UNKNOWN for every name.

The tests should pin down the byte order mark, the comment and blank lines, the rejected lines, a final line with no newline, the non-ASCII name, and the address stripped of parameters outside the brackets. For matching, they cover case in host and scheme, the default port, brackets, user parameters, and tel. For the book, SetPresence reaching the third contact at the same place, a repeat returning false, and presence surviving a Replace. The Names and link tests elsewhere also need moving onto the new parser and the fake phone.